Refusals of files in folders other users can write are reported as EPERM and EMLINK. The system itself uses those codes for other things, such as an immutable folder or a folder with too many folders in it, so a real system error can be shown to the user as one of our refusals. The program's own refusals need to be told apart from the system's, and the documentation of the private append opener has to say which codes it gives.

Today orvOpenPrivateAppend sets EPERM when the file belongs to another user and EMLINK when it has a second name. Its header comment documents those codes, and orvRefusalText maps them to its messages. Because both are ordinary system errnos, a genuine EPERM or EMLINK from a call inside the walk would get our wording. Codes of our own, numbered well above any errno, avoid that. ELOOP can stay, since the walks give it for nothing else but too many links in a row. The refusal codes will sit in safe_files.h, together with a depth refusal for folder trees.

This header's comment for orvOpenPrivateAppend has to name orvRefusedOwner and orvRefusedSecondName and point to where they live, in platform/safe_files.h. Callers that compare against EPERM or EMLINK probably need a look too. The tests should expect the new codes for the owner and second-name cases in ReplaceFile, OpenToRead and OpenPrivateAppend.